The icon set lacks several glyphs the UI now needs: send, person, tune, shield, support, open in new, document, logout, block, route and pulse. These should be added so screens can use them, and each new icon must resolve to a real, loadable drawing like the existing ones.

Today the Icon enum ends at checkCircle. iconName maps each value to an asset name used for "assets/icons/<name>.svg". The test file keeps a kIcons array listing every icon so that IconsTest can check each one. I am adding eleven values to the enum and their names to iconName, with camelCase mapped to snake_case where needed (openInNew to "open_in_new"). The matching SVG files probably need adding too, and they still need checking.

The test array does not pick up new enum members by itself, so I have to append all eleven to kIcons. If I leave any out, the test never exercises that icon's name or its asset. I keep the list in enum order so a missing entry is easy to spot. The test should confirm that every listed icon has a non-empty name and that its drawing loads. That catches a typo in a name or a missing SVG file.